When a job's screening (spot) file cannot be used, the user only learns that the job failed. The detail lands in the log, and sometimes not even there: a folder, a pipe and an unreadable file all come out as the same "Can't open spot file". The user should get a short message that names the file, with control bytes escaped, and says what is wrong with it. It might be not a regular file, refused by the system (with the system's reason), too short, a zero-sized matrix in a given channel, out of memory, or rejected by the linearisation library. The point is that the user can fix the file.

Today `ReadSpotFile` opens the path only if `IsRegularFile(path)` says yes, and otherwise treats the result as a null file. It logs "Can't open spot file (%s)" and returns `SPOT_ERR_OPEN`. That check and the open happen separately, so the reason gets lost. I can't tell a folder or FIFO from a missing file or a permission error, and no errno survives. Every later failure also only logs through the job and returns a code: `SPOT_ERR_HEADER`, `SPOT_ERR_SHORT` or `SPOT_ERR_MEMORY`. `ReadSpots` passes back just the number, so whatever reports to the user has nothing to say.

The input-file module now has `OpenFileToRead`. It returns an `OpenedFile` that carries the `FilePtr` and a `Reason()`, and it decides regularity on the opened file without waiting. I'll use that rather than keep the separate `IsRegularFile` test, which that header no longer declares. My local `FileCloser`/`FilePtr` goes too, since the header now provides both. The open-failure log becomes "Can't open spot file: %s" with the quoted, escaped name and the reason. The other log lines stay as they are.

For the user text I'm adding an optional `std::string* fault`, defaulting to null, to both `ReadSpotFile` and `ReadSpots`. That way existing callers compile unchanged. A small `failed` lambda records the text and returns the code, so each return site stays one line. Every message but the null path's starts with the name, quoted and passed through `EscapeControlBytes`, because the path comes from the ticket. A null path gets "no spot file named". A bad header becomes "is shorter than a spot file's header". A zero size names the channel with `std::to_string(c)`. Short data says which part ran out: the header block or the matrices. An allocation failure gets ": out of memory".

In `ReadSpots`, the fallback to `kDefaultSpotFile` is called without `fault`. The user can mend their own screening file, not the default, and a second failure must not overwrite the first explanation. When the library is installed but fails with anything other than `SPOT_ERR_OPEN`, I write a fault naming the file, the linearisation library and the error number. The exception is `SPOT_ERR_UNUSABLE`, which already has its own message elsewhere. Computing `path` has to move above that branch so the library case can use it. The header comment on `ReadSpots` says the fault is empty when the library failed, so it needs a look to match this behaviour.

Edge cases to watch. If the job's file fails and the default file then succeeds, `ReadSpots` returns a valid type while `fault` still holds the job's message. Callers should probably read `fault` only on a negative result, which is how the header describes it. A null `job` gives an empty path, which should come out as an open failure rather than a crash. The caller that surfaces this text, probably via `SetErrorMessage` the way `ReadHalftoneSettings` now does, still needs wiring and a check.

Tests should pin down each message:
- a folder and a FIFO yield "is not a regular file" without blocking;
- a missing file yields "cannot be opened (" plus the strerror text;
- a truncated header, a zero size in a named channel, matrices past the end, and a short header block each get their own text;
- control bytes in the name appear escaped;
- the default-file attempt leaves `fault` untouched;
- a library error other than `SPOT_ERR_UNUSABLE` reports its number.